In the factors-and-levels sheet, a factor name that spans several lines (for example "Operating\nsystem") gets cut off. This happens when the name is loaded or pasted, and also when the user drags its row back to one line. Such names should show whole: either in a row tall enough for them, or in a hover tooltip. A name the cell already shows whole should get no tooltip.

Today GridView::viewportEvent shows a tooltip only when the cell's text is wider than its column, tested with textWidth against sheetColWidth. A name with a line break fits in width but not in height, so no tooltip appears when the row is one line tall, and the text is clipped. I look up the cell's font once and extend the condition. It becomes true when textWidth exceeds sheetColWidth or when textHeight exceeds sheetRowHeight. An empty text or an invalid index still hides the tooltip. I am not adding a separate height check that the user toggles.

That covers a row made short by hand. The sheet should also size rows correctly by itself. In frmFactorsAndLevels, ShowLoadedTable heightens rows starting at 2, so the names row 1 is skipped. Grid_Change never heightens anything, so pasted multi-line text stays clipped. Both need a heightenRowToText call. The test should load a two-line name and check that row 1 is at least tallestTextHeight. It should paste a three-line name and check again. Then it shrinks row 1 to one line's height and sends a ToolTip help event: the two-line name's cell shows its full text, and a one-line name shows none.